The HTTP worker thread builds its own proxy and SOCKS setup field by field from the request. The same copying lives in other places, so the settings can drift apart between call sites. When the worker finishes, it looks up a global UI thread to run its end notification, and if there is none it runs the notification on the worker itself. The worker should take its proxy settings from the one shared description of a request's proxy. It should always deliver its end notification on a UI thread that its creator hands it, so threading does not depend on global state.

Right now THttpThread::Execute copies ProxyAddress, ProxyPort, the proxy credentials and, when SocksAddress is set, the SOCKS fields from TUrlInfo onto THttpClient. The authentication mode is chosen by whether the SOCKS username and password are both empty. That logic now exists as UseProxy, a free function taking a THttpCli and a TProxy, and RequestProxy rebuilds a TProxy from a TUrlInfo using the same field table as ApplyProxy. So I replace the hand copy with UseProxy(c, RequestProxy(Request)). The SOCKS guard on an empty address moves into UseProxy with the same condition, so the client's behaviour should stay the same. I pull in settings/uHelpers.h, which probably declares RequestProxy.

For the end notification, Main calls GetUiThread() and falls back to calling OnTerminate directly on the worker when that returns null. That fallback means the callback's thread depends on global state, and the worker frees itself right after. I'd rather inject the UI thread. The constructor takes a TUiThread& and stores it as Ui, and Main does Ui.RunAndWait before delete self whenever OnTerminate is set. A reference rules out the null case, so the branch goes away. The cost is that every place that constructs THttpThread, and the header declaring the Ui member, must change. The include of platform/UiThread.h stays.

Tests should construct the thread with a fake or real TUiThread. They should check that OnTerminate runs through RunAndWait before the object is deleted. For proxy setup, a request with only HTTP proxy fields, one with SOCKS with and without credentials, and one with an empty SOCKS address should each leave the client configured as before.